The fuzz target for tank charts checks only charts built line by line, with a bounded step count. The chart can also be handed on in blocks, and for long charts that work is split across two threads, but nothing fuzzes that path. I want the fuzzer to confirm that a chart streamed in blocks, at any step count including large ones, is byte-for-byte the chart built line by line, with the same number of failures reported. A streamed download must never differ from the chart users would otherwise see.

Today the fuzz entry point reads radius, length, a 16-bit step count, shape and volume unit. It skips inputs whose doubled radius or length exceed the float maximum. It then clamps stepCount to at most 300 and hands the parameters to checkChart, which walks nextLine and checks each line's form and values. The streaming entry point in chartstream.h is never exercised. That matters most for long charts, because those go through a two-thread path whose ordering and joining of blocks could go wrong without any check noticing.

The simplest oracle is the line-by-line TankChart itself. I build it with a CountingReporter, end every line with "\r\n", and compare that with what StreamTankChart delivers to a sink that appends each block and returns true. I also compare the two reporter counts, so a thread that drops or duplicates a failure report shows up. I hang this on one value of the existing selector, how % 8 == 6. I run it after the float-range guard and before the clamp, because a clamped step count would never reach the long-chart threshold, so the unclamped case is the point. Re-checking each line's contents is unnecessary: the comparison with the line-by-line output already covers that.

Edge cases include zero and negative step counts, where the chart may be empty and the streamed output must be empty too. Another is the largest int16 count, which gives long charts and is the costliest input, but it is bounded. The new include of string is needed for the buffers. The sink ignores block boundaries entirely, so the test depends only on the concatenation and not on how the output is chunked. It should pin down that StreamTankChart returns true, and that both the bytes and the failure count match.